The scripted dialogs used by tests do not recognise the new yes/no button set that defaults to No. Registration now asks whether to keep an unusual reference number with that set. Scripted dialogs must treat it like plain yes/no: accept Yes or No as answers, and refuse with No when no answer is queued.

This file decides two things for scripted dialogs. `offers` says whether a queued answer fits the buttons a box shows. `refusal` picks the answer given when nothing is queued. Both switch over `Dialogs::Buttons`, which knows only Ok, YesNo and YesNoCancel. A fourth value, YesNoDefaultNo, is being added. The real Qt dialog gives it No as default and escape, and the ledger window uses it when asking about a reference number that is already in use or leaves a gap. Without cases here, a test that queues Yes for that question would not match. An unqueued box would also not get the No refusal.

For scripted answers the default button makes no difference. So I add YesNoDefaultNo next to YesNo in both switches rather than giving it its own branch, and offers and refusal then behave exactly as they do for YesNo. The scripted-dialogs test should add a row showing that an unqueued YesNoDefaultNo box refuses with No and is reported. The ledger registration tests then drive the reference-number question through this path.